Several test files and indicator sources don't match the project's formatter style. This file has an over-long EXPECT_EQ line in the regression tests and a table of flat-window cases whose columns are misaligned. Reformat them to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace churn.

In this regression test file, the TrendLabel expectation in RecomputedMembersFollowTheirStatedOrder sits on one line that runs past the column limit the formatter enforces. In WindowsThatTurnFlatAnswerExactly, the braced initializer table of type names and flat values has hand-spaced columns that don't line up the way the formatter would pad them. I'll break the EXPECT_EQ after its first argument, with the expected Series on a continuation line aligned under the first argument. I'll also re-pad the table so that each column starts at the same offset in every row. The entries, their order and their values stay exactly as they are, including LinRegIntercept, LinearRegression and Tsf at 88.25 and RSquared at 1.0.

The same cleanup probably applies across the related files: joining constructor initializer lists such as RSquared(uint64_t n) : fit_(n) onto one line, and splitting long lambdas and ternaries in other tests. I'll run the formatter over everything rather than hand-edit, so the result matches its output exactly. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.